Every target search rebuilds the set of object types its attacker may take. It asks the odds table once per type, on every call. The answer depends only on the attacker's type, and the table is the same on every peer with no option that changes it, so this is repeated work in a hot path. The attacker should get the same type set without paying for that loop on each search.

Today MovingObject::GetTarget and BattleShip::GetTarget each build typeSet by hand. They start from World::ObjectTypeBit(NumObjectTypes), the mixed list whose types are asked one by one, so it always has to be walked. Then they loop over NumObjectTypes and set the bit of every type whose World::GetAttackOdds is above zero. The result is a pure function of the attacker type, so I want to compute it once per type into a static table, built lazily on first use, in the header next to ForEachObjectOfTypeBit. Attacker types outside 0..NumObjectTypes-1 get only the mixed bit rather than an out-of-range read. I expect that to match GetAttackOdds returning nothing positive for them, but that still needs a look.

BattleShip is trickier. It asks the firing object's own GetAttackOdds when self exists, and that could probably be overridden. So I only use the table when self is this object, or TypeBattleShip's row when self is missing. Any other object keeps the per-type loop. While there, FriendMemo can be built lazily, because most searches never reach the friend check. A test should run every attacker, including out-of-range ones, and check that the mixed bit is always set and that each type's bit matches GetAttackOdds > 0.